The car-option checklist (the option list, its code combo, and the option string) is coded twice, once in the on-car window and again in the car-in window. Both copies fill common-code group 021, add the full-option entry, pad the option string and count options the same way. The behaviour should live in one shared place, so a fix to option handling reaches both windows and cannot drift between them.

Today this header gives the window its own m_optionCount, an inline OptionCount() that returns it, and private CLBCarOptionExit and PadCarOption handlers. In the source, FormCreate opens common codes 003, 010, 011 and 021 and fills Color, AutoGbn and Gas. It collects group 021 names into CLBCarOption, adds the code numbers to CBCarOption, appends "풀옵션", sets m_optionCount from CarOptionLength() and seeds CarOption with that many '0's. The car-in window repeats almost all of this, plus group 009 for InsureCompany, with grid width 178 against our 176.

I'll replace the count with a std::unique_ptr<CarOptionPanel>, built from CLBCarOption, CBCarOption, CarOption and the grid width. The panel's load takes the other group-to-combo pairs, so non-option groups keep flowing through the one query, which is better than leaving a second common-code query in each window. A forward declaration keeps the header light. OptionCount() moves out of line and delegates to the panel, so callers keep the same contract: the rows of group 021, or the highest code when that is larger. The exit and pad handlers leave both classes.

Two things still need a check. m_optionsFilling stays here for now, so whether CarOptionChanged still needs it as a guard while the list fills is worth a look. The car-in window now also carries a CustomerParty. A test should confirm OptionCount(), the initial all-zero CarOption string, the full-option entry and the padding are unchanged in both windows.